The English address card form has a call to AddTextBox, the one creating the address edit, that is wrapped differently from the rest of the constructor. The same wrapping shows up in the Japanese view and in a header declaration. The wrapping should match the project's formatter output, so that formatter runs stop producing noise in unrelated changes.

In the CAddrCardEnView constructor, the AddTextBox call for "addressEdit" is broken after m_strAddress, with the last argument aligned under the first argument. The neighbouring AddLineEdit calls, such as the one for companyEdit, instead break after the assignment and put the whole call on one continuation line. The formatter probably prefers that second form when the call fits the column limit. It is a layout difference only. The arguments stay the same: the rectangle {53, 55, 170, 36}, false, m_strAddress and &CAddrCard::m_strAddress.

I'll rewrap the call to match its neighbours rather than set up a formatter exception. The Japanese view's address and furigana calls need the same fix, and so does the AddOtherAndNotes declaration. I'm making these fixes alongside other work. No behaviour changes, so this file needs no new test. The existing form tests should still build and pass unchanged.